The grid's data-cell painting for row highlighting still calls the selection object's old query for the current selection type. That query has been renamed elsewhere, so this call site no longer matches and breaks the build. Update it so row highlighting keeps working as before.

In TCustomDBGridX::PaintDataCell, row highlighting marks the rest of the current row as selected and focused. It does this only when dghRowHighlight is in FOptionsX, the row is current, the cell is not gdCurrent, and the grid selection is empty, meaning FSelection reports gstNon. That check asks FSelection->SelectionType(). The selection class's accessor is being renamed to SelectionKind(), probably so it no longer clashes with a type name, so this call has to follow.

The fix is a one-to-one rename. The comparison against gstNon and the rest of the condition stay exactly as they are. I don't want a compatibility alias on the selection class, because that would keep two names for one query. I still need to search the project for other SelectionType() callers, since any I miss will fail to compile. A test should confirm that row highlighting appears with no selection and is suppressed when a selection exists.